A few lines in the doctor tests run past the project's column limit. One is the loop over folders that are not an application folder. The other is the check that the connection hint mentions error 91. They should be wrapped to the same layout the formatter gives the rest of the code, so a format check passes and the tests read like their neighbours. The tests must still check exactly the same things.

Both statements are correct today. The loop in RefusesWhatIsNoApplicationFolder walks three folder/reason pairs: a missing path, a plain file, and a temp dir that holds only that file. The JSON test searches the connection hint for the start-up notice and error 91. The only problem is line length. The same kind of wrapping is being applied in other files, such as the runtime_hint source and the sqlite driver and its tests, so I wrap these lines the way the formatter would. For the loop, I break after the colon and put the initializer list on its own indented lines, one pair per line. For the hint check, I break inside the call to find.

I keep the searched message as one unbroken literal. I don't split it into adjacent literals that the compiler joins. That way a search for the text still matches the literal in runtime_hint that builds the hint. Splitting it would read worse and make the two harder to keep in step. Nothing else changes: the pairs, the expected exit status 2, the empty output and the npos comparison stay as they are. No new test is needed. The existing tests should pass unchanged, which is the check that only the layout moved.